An editor adjustment dialog such as HSV can be shared and first opened from the main window, so it can outlive the editor window that last used it. If that editor closes while the dialog is showing a preview, the dialog still calls back into the gone window. After the editor is destroyed, the dialog should touch nothing of it: pressing OK leaves the picture unchanged.

Right now `frmEditor`'s destructor is defaulted. The dialog's context still points at the editor's image, preview and repaint from the last `start()`, and it keeps the preview flag set. When a dialog is created with another top-level as parent, as it is when opened first from the main window, the editor's destruction does not delete it. A later OK or a queued preview update then reaches into freed objects. I could reparent the dialog or destroy it along with the editor. But it is meant to be shared, so the better fix is for the editor, as it goes away, to walk the top-level widgets and tell each `EditorDialogBase` to forget it. A dialog only clears its context if it belongs to that window.

For the test, I create the dialog up front with a plain `QWidget` as its parent and hold it in a `QPointer`. I trigger HSV, change the hue, and confirm that a preview exists. Then I reset the editor and check that the dialog survives. Clicking OK must leave it visible and the picture's pixels equal to the original.